Two files each carry their own test for whether a name is a later volume of a split set ("SET.NNN"), written differently and with different signatures. Both should rely on one shared definition, so the rule for what counts as a volume name cannot drift between the log-file check and the other code that needs it.

Today `LogNamesTheSet` uses a private `IsVolumeName(name, base)`. It requires the name to be exactly the base plus four characters, to start with the base, to have a '.' after it, and to end in digits checked with `std::isdigit`. Another file has its own `IsVolumeName(name, volumeOf)`. That one looks for '.' four from the end and three '0'–'9' digits, and hands back the prefix. I am moving the second form into the shared `vx` path helpers, next to `WithoutTrailingSlashes`, and declaring it in the header. Both copies then go away. Here the check becomes: split the log path, then compare the returned set path with `set`. The `<cctype>` include is no longer needed.

The shared form checks digits by explicit range and rejects names shorter than five characters. That can only differ from the old check for an empty base, which `RealPlace` probably never gives. Both files still need a look to make sure they include the header. A test should pin "set.001" as naming the set, and "set.01", "set.0a1" and "other.001" as not. On the helper itself, it should pin that ".123" is rejected and "a.123" yields "a".